When a load writes into a generated column of an SQLite target, the load starts and then fails row by row, or fails after a replacing load has already emptied the table. The load should instead stop before the first row with a clear error naming the problem. PostgreSQL targets need the same check.

Today TSqliteWriter::CheckBeforeLoad only calls CheckOnConflictUpsertKey, which refuses an upsert whose key columns have no primary key or unique index. Nothing looks at whether a written column is generated. SQLite rejects writes to such a column, so the problem only shows up once rows are being written, as one failure per row. The PostgreSQL writer is being given the same treatment at the same time, with a shared helper in GeneratedColumns.h.

I put the refusal in CheckBeforeLoad, ahead of the upsert-key check. That hook already runs before the first row, so I don't need to write any per-row handling. RefuseWrittenGeneratedColumns receives the connection, the table struct, and an SQLite-specific catalog query built from Schema and TableName. Passing the query to RefuseWrittenGeneratedColumns, as the PostgreSQL writer passes PostgresGeneratedColumnsSql, keeps the comparison against the written column list in one place. The header comment in the SQLite writer should also describe the new refusal. A test should check that a load naming a generated column throws before it writes anything, and that a replacing load keeps the rows that were already there.